When a work file is read, a variable's abscissa data comes back without its form. A linear abscissa loses its "linear" marking, and a linked abscissa loses its "linked" marking. The data is kept but the rule is not. Reading a file should restore both the data and the form the descriptor's genre gave it.

Today AppliquerAbscisse only turns the DTX bytes into reals and hands them to FixerDonneesAbscisse when there are any. It ignores the genre stored in the file descriptor. Redefinir is also being made to clear the form bits whenever no abscissa data is present. Because of that, the reader has to name the form itself, together with the data, or the form is lost. So I'm passing the descriptor's genre in as genreFichier and keeping only its AbscisseLineaire and AbscisseVariable bits. I OR those into v.Genre after the data is set, and not before, so the data and the bits arrive together.

A linear abscissa stores its length, its origin and its step, so fewer than three reals cannot describe one. In that case I drop the linear bit rather than mark a rule that has nothing behind it. If the array is empty, I return and set no bits at all. The caller in the variables reader and the header declaration both have to pass the genre. Tests should check the following: a linear abscissa read back keeps its bit and its origin and step; a short array loses the linear bit; an empty array leaves the genre untouched.